When a person puts the recorder into check mode, the main window gives no sign that the next click will be taken as the element to check. Also, the Automation box is too narrow to read and cannot be widened against the browser. The window should show the armed check, and the boundary should be draggable.

Today the main window header declares maximize, fitBrowser and fitFrame, plus the buttons and state for activation and fitting. Nothing in the view knows when Kestrel enters check mode. Kestrel will tell the view through its MainView interface, calling setCheckArmed whenever the mode that the buttons show changes. So the window needs an override of that call, a flag remembering whether check is armed, and the status text to put back when it is disarmed. I keep the status text in m_status rather than reading it back from the widget, so clearing the check sign does not lose a message that arrived meanwhile.

For the column, I use a small handle widget rather than rebuilding the layout around QSplitter, so the existing fit logic keeps working. The window holds a pointer to that handle and a private moveSplitter(x) that sets the edge. It probably needs to clamp x so that neither side collapses. A test should check that arming and disarming restores the prior status, and that moveSplitter keeps both sides visible.